The same code-point-to-UTF-8 encoder has been written out three times. There is one copy in the resource-name text code, one in the help text encodings and one inlined in the help sitemap reader's code-point appender. All three carry the same branching on the 0x80, 0x800 and 0x10000 thresholds. The help code should reuse the encoder from the resource-name text module rather than keep its own copies, so that a fix or change to UTF-8 output only has to happen in one place.

In the resource-name text file, AppendUtf8 lives in an anonymous namespace next to NextCodePoint and FoldCase, so nothing outside that file can reach it. The help text file has its own internal AppendUtf8 with the same body. The sitemap reader's AppendCodePoint first maps 0, values above 0x10FFFF and surrogates to 0xFFFD, then encodes inline with the same four branches. Because all three copies match branch for branch, sharing one of them changes no output.

I'll move AppendUtf8 out of the anonymous namespace and declare it in the formats/ResourceNameText.h header, inside the glyphora namespace, documented for U+0000 to U+10FFFF. I'm sharing the function as it is instead of adding a validating variant. The encoder does no range checking of its own, and callers that need sanitising, like AppendCodePoint, already do it before calling. AppendCodePoint keeps that replacement step and then hands the result, cast to char32_t, to the shared function. The help text file drops its copy and includes the header. Both help files then depend on the formats module, so it's worth checking that the build links them against it. Moving the definition below the anonymous namespace also needs a look at whether anything earlier in the resource-name file, such as NextCodePoint or FoldCase, still sees a declaration. The header include covers that, as long as the file includes it.

A test should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover one sitemap case where a surrogate or zero reference comes out as EF BF BD.